The `oria contraste` command gives the WCAG ratio, the AA and AAA verdicts and the APCA Lc for a text/background pair. When a pair falls short, it says nothing about how to fix it. Users want to name a level on the command line (the AA or AAA variants, or an APCA Lc of 45, 60, 75 or 90). When the pair misses that level, the command should print the nearest text colour and the nearest background colour that reach it, or say that none can.

Today `runContraste` takes exactly two positional colours and prints one line from `LegibilityLine(MeasureLegibility(...))`. I am adding a `cible` option that is looked up in `kContrastTargets` through `findRow`. When `MeetsTarget` fails, the command prints two more lines from `ProposeColours`, first `texte=` and then `fond=`. Each line is either a hex colour with what it reaches (`wcag=` or `apca=`) or `impossible`. The proposal keeps the OKLCH hue and chroma and moves only the lightness. This keeps the suggestion recognisably the same colour, which a plain RGB search toward black or white would not. The APCA searches need luminance bounds and the WCAG searches need luminance helpers, so the legibility header grows those functions.

The command-line tests should pin down several cases. Against white, #777777 for AAA gives texte=#595959 at exactly 7.00 and fond=impossible, because nothing is lighter than white. A grey on the same grey with target lc60 gets a proposal on each side with opposite APCA signs. With lc90 on the same grey, both sides are impossible. For aa-grand, the pair 777777/ffffff already passes, so only the single line appears. The option must work before or between the colours and in the `=` form. Two calls must fail with exit code 2: an uppercase `AA` is an unknown target, and `--cible` swallowing a colour makes that colour an unknown target.